Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it, and one include list is out of alphabetical order. The code should be brought back in line with the formatter so that later changes don't pick up unrelated whitespace noise. The one real cleanup is in the options window, where the spacing number is repeated and a control's size is set in two steps.

In this file, draw_target_cell puts its early return for the case with no missed_back option or no picture_history on two lines. That fits on one line at the project's column limit. The weighted_index call is also broken at a spot the formatter would not choose. In begin_turn, the TurnInPlay initializer is spread over four lines where it could be packed into fewer lines. None of this changes behaviour: the same conditions, the same draw from 1 to 16 or the weighted draw, and the same fields in the same order. So I will just run the formatter over the file rather than reflow it by hand, so the result matches what the tool produces next time.

The other files need the same treatment: a long draw_pictures line in a test, a copy_n call, and game/missed_back.h moved into sorted order among the includes. The options window is the only place where I change more than layout. Its literal 8 shows up in several places and becomes one named gap constant. The check button used to be built narrow and then resized; now it gets its full width when it is constructed, so nothing depends on a later size call. Since this is formatting, the existing tests are what I rely on, and they should pass unchanged. The one thing to check by eye is that the options window lays out exactly as it did before.